The capture benchmark source has drifted from the project's clang-format style, and so have several test files around it. Brace initializers carry a stray space before the braces. Long printf calls and the argument list for the zelsim serve process are wrapped by hand instead of filled to the column limit. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes format checks fail. I want these files to come out of the formatter unchanged, with no change to what the benchmark does or prints.

The benchmark itself works. threadCpuUs fills a timespec from CLOCK_THREAD_CPUTIME_ID. The Stats struct holds an atomic frame counter pair. measure prints the median shot time and the per-frame delivery cost against a cold and a hot memcpy. main starts zelsim serve with the plane scene and two cameras, then prints a header line. The problem is purely layout. `timespec t {}` and `std::atomic<int> frames[2] {}` put a space before the brace initializer, which the configured style does not. The delivery printf, the serve argument list and the header printf are broken at places the formatter would not choose. The formatter fills lines to the configured limit, which looks like 120 columns, so it pulls "1" up onto the same line as "--supersample" and moves kWidth onto the first line of the header printf.

I am not hand-editing toward a guessed style. I am running the project's clang-format configuration over the file and keeping its output as it is. Otherwise the next formatter run would just undo my choices. For the same reason I take whatever it produces for the multi-line delivery printf, where it moves the call's opening onto its own line and packs the two ratio expressions into the argument lines. I may find that layout less readable than the current one, but a stable result matters more here than taste.

The same drift exists elsewhere, so the formatter run should cover the related tests too. That includes the HeadServer argument vector, which clang-format splits one element per line even though it fits as packed rows. It also includes the pollfd and sockaddr_in initializers, the Gvsp hex literals and long assertions, the arv-tool command strings, and cacheDir in the live head test. Some of its choices look odd but are left as emitted, such as splitting "GevSCPD " onto its own string line and writing the multiplication inside the register map as `kWidth* kHeight`. None of this changes any tokens beyond whitespace, and adjacent string literals still concatenate to the same text.

There is no new behaviour to test, so the check is that nothing moved. The benchmark and the tests should build and pass as before, and the benchmark's printed lines should keep the same format strings and argument order. Running clang-format again over every touched file should then produce no changes, and that idempotence is the property worth keeping, probably through whatever format check the project runs.